When one segment of a polyline pair starts exactly on the other segment, the pairwise polyline distance comes out about 9e-16 instead of exactly 0. A closest approach that falls at the very start of the second segment should count, so touching polylines report distance 0.

The case that goes wrong is i running from (0,0,0) to (49,0,0) and j from (7,0,0) to (7,1,1). j's start lies on i at s = 1/7, so the closest approach between the segments is at t = 0. The library probably accepts the interior closest-approach solution only when t is strictly greater than 0. At t = 0 it then falls back to projecting j's start onto i. That projection reflects the coordinates and does not divide back exactly, so it lands about 9e-16 off. The fix I want is to make the acceptance check inclusive, so 0 <= t keeps the exact closest-approach result.

The other choice would be to clamp or snap the projected distance, but that would only hide the rounding and could change other results. I still need to check that the other bound, and the test on s, treat their endpoints the same way. I also need to confirm that including t = 0 does not break the parallel or degenerate cases that the fallback path probably handles. The test should require exactly 0.0 for this configuration, not near-equality, because the only thing that tells the two paths apart is that 9e-16 residue.